Gathering the step candidates of a principal makes more separate heap buffers than it needs. Each input or output prefix found in the principal's process builds its own list of actions, turns it into a fresh list of moves with duplicates removed, and keeps that list per prefix. A process with many prefixes therefore allocates and copies several small vectors per prefix on a path that runs for every node explored. I want the same candidates, in the same order and with the same duplicate removal, built with fewer allocations and copies.

Today `collect` handles an Input or Output prefix by calling `output_actions` or `input_actions`. Each returns a fresh `std::vector<Action>`. That vector goes into `without_duplicates`, which allocates a second `std::vector<Move>`. For each action it substitutes the message and keeps the action only if no kept move already has an equal `exchanged` message. When there are fewer than two actions it wraps them and leaves `exchanged` empty. The resulting vector lives in `PrefixMoves::moves`. Afterwards `unapplied_candidates` walks `w.found` twice: once to count moves so it can reserve `result`, and again to move each one out. So every prefix that yields an action costs at least two vector allocations, plus the `found` entry holding its own buffer.

The allocations exist only because each prefix's moves are built separately. The `Walk` already passes through the whole traversal, so I can give it one `std::vector<Move> moves` that every prefix appends to in order. `PrefixMoves` then only needs a half-open index range `[first, last)` into that vector, alongside `rest`. The builders become `add_output_moves` and `add_input_moves`, which push moves with `exchanged` left as `std::nullopt` straight into `w.moves`. Deduplication becomes `drop_duplicates(moves, from)`, which compacts the tail starting at `from` in place and then erases what follows.

I considered keeping the helpers returning vectors and just reserving capacity, or reusing one scratch vector per walk. Reserving still leaves one vector per prefix. A scratch vector would still copy the survivors into a per-prefix vector. A shared vector plus index ranges removes both. It also makes the reserve in `unapplied_candidates` simply `w.moves.size()`, with no counting loop. I use indices rather than iterators or spans because `w.moves` keeps growing, and any reallocation would invalidate iterators taken earlier.

The in-place compaction needs care. It must compare only against the moves already kept in `[from, kept)`, never against earlier prefixes, because duplicates are removed per prefix as before. Each move's substituted message is computed, checked against that kept range, stored in `exchanged`, and moved down only when `kept != i`, so a move never self-assigns. The case of fewer than two moves must still return early and leave `exchanged` as `std::nullopt`, as the old code did. Candidates then carry the same optional value they used to, and anything downstream that tells "not computed" from "computed" behaves the same. `moves.size() - from` cannot underflow because `from` is taken as the size before appending. A prefix that yields no moves adds no `found` entry, which matches the old `!moves.empty()` check.

Elsewhere, the `Walk` aggregate initialisation in `unapplied_candidates` gains one more `{}` for the new member. Any other place that builds a `Walk` or reads `PrefixMoves::moves` will probably need the same treatment, and I should search the project for them. Moving actions out of `w.moves` in the final loop is fine because each index belongs to exactly one range.

A test should compare the candidate list before and after on processes that mix choices and parallel branches. It needs several prefixes, some of whose actions collapse to the same substituted message, and ideally the same message appearing in two different prefixes, which must not be deduplicated across them. It should check order, `before` and `after` principals, actions, and that `exchanged` is empty exactly when a prefix produced one action and set otherwise. It should also cover a prefix that yields nothing, such as an output that cannot be built.